The command-line import can only find a reader's photo through a naming rule. The rule is either the exact file name, an underscore-separated segment, or a byte prefix. Many schools get photo folders whose file names have nothing to do with the card, ID or campus number, for example camera numbers or names with typos. The only way to import those today is to rename hundreds of files by hand.

I want the import command to take a mapping file, given with `--map FILE`. Each line pairs a reader identifier with a file name in the folder. A malformed mapping file must stop the run before anything is stored, and ambiguous entries must fail only the readers they affect.

Today the import tool parses its options into Arguments and ImportOptions. The `--rule` option goes through tools::ParseNamingRule into options.rule and options.ruleIndex, and those two fields are the only way the planner decides which file belongs to which reader. Nothing lets the user state the pairing explicitly. So when the folder's names cannot be derived from the identifier by any rule, the tool has no answer.

The plan is as follows. Another part of the import library now has a MappingFile header with ReadMappingFile returning a MappingParse that carries an optional mapping and a refusal text. ImportOptions gains an optional PhotoMapping. PlanReaders takes an optional mapping pointer and gains a Refused choice with a reason. In this command I only need to wire things up. `--map` joins kValueOptions so it consumes its value, and Parse stores the value in a new optional mapFile. I read the file in ImportMain right after argument parsing, before the password warning and before any connection is opened. If the parse has no mapping, I print the refusal to stderr and return 2, saying nothing was stored. Otherwise I move the mapping into args.options.mapping.

I could silently let `--map` win over `--rule`, since the options comment says rule and ruleIndex go unused with a mapping. But a user who passes both probably misunderstands something, so Parse should reject the pair outright. That needs to know whether `--rule` was actually given, not just what options.rule holds, because exact is the default. So I add a haveRule flag set in the `--rule` branch. The check then reads "--map and --rule exclude each other", alongside the existing exclusion checks. `--by` stays meaningful, because the mapping's left column is whatever identifier `--by` selects.

Reading the file in ImportMain rather than inside Parse keeps Parse a pure argument check that returns a usage problem. A broken mapping file is not a usage error. Its message lists line numbers, and it gets its own exit code, 2. I should check that 2 does not collide with what Usage returns. If it does, the help text's promise of exit 2 may need a second look.

The usage text needs a `--map FILE` line among the options and a paragraph describing it. That paragraph covers the line formats (comma or tab), UTF-8 or GBK, names relative to `--folder` with case ignored, and refusal of the whole run with line numbers for unreadable lines. It also covers what happens to readers: those with duplicated identifiers, or sharing a file, fail. A listed file that is missing leaves the reader with no photo file, which matches the MissingMappedFileReason helper. The dry-run, report and backup paths should need nothing new. The report rows probably need the Refused reason, which is another file's concern.

Tests should pin down several cases. `--map` with `--rule` fails parsing. `--map` without `--rule` passes, and so does `--rule exact` alone. A malformed mapping returns 2 with nothing written and the refusal printed. A good mapping reaches the options, so planning uses it, duplicates come out Refused, and missing files come out NoFile with the reason. A missing `--map` value is reported like any other value option.